The customer field on the sale bill misses customers when the clerk types pinyin that differs from what is stored. A customer created by a bill may have no full pinyin at all, so typing CHENGDU does not find 成都五金. A polyphone stored under one reading, such as ZHONGQINGJIDIAN for 重庆机电, is not found by CHONGQING, the way people actually say it. The list should offer the customer for any standard reading of the name, and also for its initials, so clerks can pick customers by what they type.

Today the customer list filters on the row's columns, including the stored full pinyin (the FQUANPIN value), so the match depends on what happened to be saved. An empty FQUANPIN means no pinyin match at all. A polyphone saved with one reading hides the name from every other reading. Recomputing FullPinyin at search time would fix the empty case, but not 重庆, because full pinyin picks a single reading per character. What I want is a matcher that walks the name's characters and accepts any of their readings. Each reading can be typed in full or cut short, down to its initial. That way CHONGQING, ZHONGQING and CQ all reach 重庆. A per-code-point table of readings, built once, keeps a keystroke over tens of thousands of customers cheap. SearchCustomerList should check the columns first and then call the pinyin matcher on the name.

The window test needs two customers in picuslink with a parent FParentID of 1. One gets an empty FQUANPIN and the other gets ZHONGQINGJIDIAN. For each case I focus the field, select all and type: upper-case CHENGDU, lower-case chongqing to check that case doesn't matter, and the initials CQ. Then I assert the list is visible, press Return, and expect the edit to hold the chosen name. Selecting all first makes each case replace the text left by the last one.